The image diff compares every image over the same fixed channel count, taken from the larger of the session's count and 16. This goes wrong when the two images belong to models with different channel counts. The diff should decode each image with its own model's channels, and it should report a channel that one image has and the other lacks as present versus absent.

A setting should also read the same in the settings command and in the diff. At present the two places format settings separately. Hardcoded image addresses, such as the band-code byte and the settings block start, should be replaced with the shared named ones.

In the settings functions file, SettingText, SettingIndex and SettingChecked live here. The text the settings command prints ("true"/"false" for a check box, the list item, or "(no item)") is built inline in RunSettings. The diff file has its own SettingShownText, declared with a forward-declared TSettingInfo in the diff header. I will move SettingShownText here and declare it in Settings.h next to SettingIndex. Then RunSettings and the diff both call the one definition, and the diff header drops its forward declaration. The function keeps its logic: non-ListIndex encodings give "true"/"false", and an empty list text becomes "(no item)".

I will also include model/ImageMap.h so that WriteSettingsDefaults and the four boolean bytes in NormaliseSettings use SettingsAddress instead of the 0x120 literal. That constant must equal 0x120, and this still needs a check. The remaining literals such as 0x124 stay as they are for now. In the other files, 0x145 becomes BandCodeAddress.

In the diff, viewOf takes the count from myAll->ChannelCount after ApplyModelBand. The loop runs to the larger of the two sizes, and a missing index yields an empty optional. Tests should check that a diff of images from models with differing channel counts reports present/absent channels. They should also check that the settings command output is unchanged.